On a loaded machine, a quick key tap that opens a screen can be lost. If drawing and showing the frame takes longer than the shortest-press window, the key check that follows finds the key neither down nor recent, so the press is ignored. Taps should still register after a slow frame, without keys lingering longer on fast machines.

Right now LookAtKey reports a key as down if it is physically down, and refreshes lastSeenMs when it is. Otherwise it reports it only while now minus firstSeenMs is under kShortestPressMs. That window is measured in wall time, so it ignores how long the frame in between took. If FinishFrame is slow (the scanline overlay plus ShowScreen), the window can close before the next look, and a short tap disappears. Simply raising kShortestPressMs would hide this, but it would also make every key stay down longer on fast machines and risk double triggers. Instead, FinishFrame should record when it started and when it finished, and LookAtKey can use that record. The key still counts when the last frame began inside the press window, at or after firstSeenMs, and the look comes within a short grace after that frame ended.

The record starts at a far-past value, so nothing is extended before the first frame. A frame that began before the press never extends it. The front-end file needs to call NoteFrameShown, and the function probably needs a declaration in a shared header. Tests should check three cases. A tap followed by a slow frame begun inside the window is still seen just after the frame ends. It is not seen once the grace has passed. A frame begun before the press gives no extension.